Reference-counted host objects are handled two ways today. The host-side code has its own holder for references, while most plugin code calls Release by hand on every path. Each hand-written release can leak when an early return or exception skips it. We want one shared holder used everywhere, so that every acquired reference is released automatically.

This header defines ref_counted for host objects plus its own template, kvh::ref_ptr. That template adopts a +1 reference, adds a reference on copy, nulls the source on move, releases in its destructor, and offers share, get, detach and a bool conversion. The SDK side now has a ref_ptr in plugin/kelvo/ref_ptr.h in namespace kv. That one is used at the call sites in shapes_class, save_set and target_class, which used to do `if (x) ... x->Release()` by hand. Keeping two templates with the same name invites drift. I am replacing the local definition with the include and `using kv::ref_ptr;`. Existing kvh::ref_ptr spellings keep compiling, and host and plugin code share one type.

Before doing that, I still need to confirm that kv::ref_ptr has the same surface. Host code probably relies on explicit adopting construction, share, detach, operator bool and move, so those must match. If kv's version lacked share or detach, kvh callers would break. A test should pin down that the alive-object counter returns to zero after adopt, copy, move, share and detach. It should also check that detach leaves the count untouched, so the caller must release.